The game window now has a menu bar (Game, View, Settings, Help) and a dialog for practising a level already reached. The translations test does not look at any of these texts yet. It checks help, game-over boxes, the status strip and the command line in English and German. A missing or misrouted translation in the menus or the practice dialog would pass unnoticed, and German players would see English mixed into the window. The test should confirm that the menu titles, the Game menu's entries and the practice dialog's buttons appear correctly in both languages, with their accelerator markers intact.

The translations test collects what each part of the UI displays into the `shown` map during `initTestCase`. It does this through `read_help`, `read_game_over` and `read_strip_and_command_line`. `texts_data` then lists one row per item with its expected English and German text. The window around the board is new: it has a menu bar built from the command table and a practice selector. None of it is read yet, so those strings have no coverage under either locale.

The menu texts are marked with `QT_TRANSLATE_NOOP("Menu", ...)` in the command table. That only marks them. They are translated later, when the menu is built. If that code used the wrong context or forgot to call `translate`, the entries would quietly stay English. So I want to read the texts from a real `wd::GameWindow` rather than from the table. Only the built window proves the lookup happens.

A new `read_menus` does this. It sets up a `PlayFolder` with a tiny level so that `start_widget()` can start a board to hand to the window. It takes every top-level action's text from `menuBar()` for the titles. For the entries it takes the first menu, which is Game, and skips separators. Each list is joined with `|` so the test compares a single string, keeps the order and keeps the `&` mnemonics. That matters because the German accelerators differ, as in "Beste&nliste" and "Level neu &starten". The "…" in "Practice a &level…" needs care, since the German form puts a space before it.

For the selector I build a `wd::PracticeDialog` with no levels and current level 0. I read its `QDialogButtonBox` buttons in the order `buttons()` returns them. I should check that this order holds on each platform's button layout. The expected rows are "Practise|Cancel" and "Üben|Abbrechen". The file needs includes for the window, the dialog, `QMenuBar` and `QDialogButtonBox`. The German catalogue probably needs these entries filled in, or the German rows will fail.